When the menus are removed from Thunar, the result report does not tell the two cases apart. In one case the user's own actions file stays and only our entries are taken out. In the other the whole file is deleted because nothing of the user's was in it. Callers and users reading the report need to know whether their file still exists. The report should say which of the two happened, and tests should check it.

Today the two Thunar tests only assert that RemoveAll succeeds, then look at the file system. In one test the user's uca.xml comes back byte for byte with mode 0640. In the other the actions file and the Thunar config directory are gone. Neither test looks at what the Result reports for Place::kThunar. So whatever outcome the removal path records for Thunar is unchecked, and it probably does not separate "file kept, our entries stripped" from "file deleted". I want the report to state it. That means a distinct outcome value, kEntriesRemoved, for the case where the file survives, next to kRemoved for the case where the file goes. Adding it to the Outcome enum and setting it in the Thunar removal code are changes elsewhere that I still need to make and check.

In the tests I keep the Result from RemoveAll instead of discarding it after ok(). In the first test I reuse r and expect kEntriesRemoved. In the second I use a new const Result and expect kRemoved. Both use Find(Place::kThunar). The edge case that matters is the one where the user had no uca.xml, so the file seeded with the system's actions must count as fully ours and be deleted. Any code that formats or switches on Outcome will probably also need a case for the new value. I add the algorithm include alongside.